Clips on the timeline each sit wherever their stored offset puts them, so the body jumps back to some other spot when one motion ends and the next begins. A clip that has its "Keep its own place" switch off should instead start exactly where the clip before it in time leaves the body. That place must stay right after any edit: moving, trimming, inserting, deleting or flipping the switch. Undo and redo must bring the places back as they were.

Today RunEdit appends the undo record, runs the edit, and on success only bumps revision_ and clears the redo list; nothing ties one clip's place to another's. The new per-clip switch, read through ClipPlaceOf(offset), means nothing until something acts on it. Fixing each edit on its own would be fragile, since any edit can change which clip comes before which. So I add one ContinuePlaces pass, run only when an edit succeeds and before the revision bump. The record is appended before perform, so the changed offsets belong to the same undo step, and refused edits leave offsets alone. I walk motionClips from the last position to the first, which is probably time order. For each clip that does not keep its own place, I find the frame of the previous clip where it starts. I clamp that to the previous clip's frames, so a clip after a gap meets its last frame and an overlapping one meets the matching frame. I take the root place there and the new clip's root place at frame 0, then write ground with ContinuingPlace and PlaceOnPlace.

Edge cases: the clip at the last position has no previous and is left as it is. A clip that keeps its own place still anchors the next one. If RootPlace fails for either file, the offset stays unchanged. After writing, I read the place back through ClipPlaceOf so the next clip meets the value as stored. That way any loss in the offset encoding does not drift along the chain. Tests should cover a chain of three clips with the middle one keeping its own place, a gap, an overlap, undo restoring the old offsets, and a refused edit.